The PDF test still expects the author field to be the publisher's address, read from the compile-time constant CLastrafo::kSitoEditore. The publisher's site now comes from CLastrafo::SitoEditore() and can be empty, and then the PDF author is the program name "Lastrafo.ORV". The test should check the author the PDF really gets in both cases.

The test runs pdfinfo-style output through regular expressions. For the author it builds the pattern from "Author:" plus whitespace plus the escaped Latin-1 string kSitoEditore. Access to the publisher's site is now the accessor SitoEditore(), which returns a std::string and may be empty. The constant-based check therefore no longer matches how the author is chosen. It could also match trivially when the address is empty, since "Author:\s+" followed by an empty string matches almost anything.

I will call SitoEditore() once. When it returns empty I expect "Lastrafo.ORV", otherwise the site itself, and I escape that value before building the pattern. The fallback name should match what the PDF writer actually uses, and that still needs checking against the writer code. The Subject check stays as it is. The test needs to cover both outcomes: a configured address appears verbatim, and the program name appears when no address is set.